Several test and source files do not follow the project's automatic formatting style. Lines run past the column limit, short functions are squeezed onto one line, and trailing comments are padded to line up. Because of this, running the formatter rewrites files nobody meant to touch. The code should be brought in line with the formatter's output so that later edits produce clean, focused diffs. Behaviour must not change.

In this test, the `writeCommands` call puts `dir` alone on the opening line and the first XML string literal on the next line. The other literals are aligned under the parenthesis, so the longest lines, especially the one carrying the `CmdOptions` fragment, run past the column limit. The fix is to reflow the call the way the formatter wants it. I break after the opening parenthesis, indent the arguments, and split the last long literal into two adjacent pieces. The key edge case is that string concatenation must give exactly the same XML. The split has to keep the space between `name='repeat'` and `jap=''`, so the first piece ends with that space. Otherwise the attributes would run together and the parsed vocabulary would silently change.

I am not rewriting the test's logic or the XML itself. The goal is formatting only, and the same reflow applies in the other files: wrapping long `EXPECT_NE` calls, expanding one-line handler bodies, and trimming the padding before trailing comments. The hand-aligned command dispatch table would be ruined by reflowing, so I fence it off from the formatter. No new test is needed. The existing test should still pass unchanged, which confirms the concatenated XML, and with it the "first entry wins" and "unknown commands ignored" behaviour, is intact.